When a live lighting run starts, the docks are switched to a steady colour before the animation's start time is read. If anything fails after the first dock may have been written, including reading the clock, the docks are left in the steady colour instead of being put back. The error also escapes without the group error. Also, stop() can be reached from more than one thread, and two overlapping calls can both restore. Failures during startup should always roll back, and stop() should restore once.

Today the constructor calls prepareDocks() and then assigns startedAt_ from clock() in its body. prepareDocks wraps only each io_->apply call in a try. Only an apply failure triggers DockGroupOperations::restore on the touched docks and becomes a GroupLightingError. A throw from push_back or from the clock falls outside that handling, so written docks stay steady and the caller gets a plain exception. I want one try around the whole step, from the first write through reading the clock. Then I'll have prepareDocks take the clock and return the start time, so startedAt_ is set in the initializer list. Reading the clock inside the try, after the writes, keeps the rule that the animation starts when the docks are ready. I'll reserve touched up front so appending a target doesn't allocate inside the loop. Separately, stop() checks and sets restored_ with no guard. I'll add a stopLock_ mutex held across that check-and-restore, so two callers produce one restore and share its outcome. The existing lock stays off device traffic, so update() and cancel() are never blocked by a slow write. stop() does call cancel() first, though, so it may wait briefly for that lock. The header's comments and member declaration need updating to match.

Tests should make the clock a failable step. A failure there should roll back every dock and throw GroupLightingError. startedAt() should count the clock call, moving from 7 to 8 in the simulated run. A concurrency test should have stop() race another stop() and observe a single restore.